File > Open in the workbench window lets the user pick only one file per dialog, so loading a series of images means reopening the dialog for each file. The user should be able to select several files in one Open dialog and load them all together. Cancelling should still load nothing.

Today FileOpen asks the dialog seam, mitk::DialogProvider, for a single path through GetOpenFileName. It stores that file's folder under Workbench/LastFolder and calls OpenFiles with a one-element list. OpenFiles already takes a list, so the loading side is fine. The limit is that the seam has no multi-select entry point. I don't want to call QFileDialog::getOpenFileNames directly in the window, because that would skip the seam the tests stub. So I'll add a virtual GetOpenFileNames to DialogProvider that forwards to Qt and returns an empty list on cancel. FileOpen then returns early on an empty list, remembers the folder of the first file, and passes the whole list on.

To test it, FileOpen and FileSave need to be public. The recording dialogs stub needs overrides for GetOpenFileNames and GetSaveFileName. The test should check four things: opening two files adds two nodes in order, so the second is named "second"; saving with nothing selected reports once; saving a selected node writes the file; and a cancelled open adds nothing.